The editor's test scripts cannot drive or observe the preview window. Its commands now sit in their own set rather than among the main window's actions, so a script that names one (next or previous slide, 1:1 zoom and so on) no longer finds it. Scripts also have no way to record what the preview shows (mode, image or frame page, zoom, toggled commands, where the picture sits on screen) and cannot set preferences that affect the preview without opening the options dialog. Scripts need a `viewer` command that logs this state, a `pref` command that sets a checkbox or list option by name, and name lookup that also finds the preview's commands.

Today `TEditorScript::CommandAction` refreshes `ActionsDM()`, asks it for the named action, and otherwise falls back to the base script class. That worked while the preview's commands were built in `TActionsDM` under "ViewerActionList". They now move into a separate `TViewerActions` object, which `TActionsDM` creates before building its menus. Once that happens, `actions->Action(name)` cannot find them, and script steps that trigger preview commands fail. So I add a second lookup: if `ViewerActions()` exists, ask it for the name before falling back. The main actions still come first, so a name defined in both places resolves as it does now.

For observation I add a `viewer` command to `OwnCommand`. It logs the script line and then a single state line from a new `ViewerLine()` helper. Keeping everything on one line makes expected logs easy to compare. The line holds the controller's `Mode` and the page kind: "image" for `TViewImageForm`, "frame" for `TViewFrameForm`, "none" when there is no controller or page. It also holds the zoom from the image page's display, printed to four decimals so float noise doesn't break comparisons and defaulting to 1.0 when there is no display. Then come the names of the checked viewer actions joined by '|', and the global rectangle of the page's control.

The rectangle is only filled when the control is visible. Otherwise it stays an empty `QRect`, and a hidden preview reads as zeros instead of a stale position. The output doesn't depend on any particular command being checkable, because `Names()` and `isChecked()` work across all of them.

The `pref` command covers preferences that change preview behaviour. Driving the options dialog from a script is slow and modal, so I find the named control as a child of `GetOptionsForm()` and set it directly. A `QCheckBox` takes any integer, treated as nonzero or zero. A `QComboBox` takes an index that must be zero or more and less than `count()`. Anything else fails with "no such preference or value": an unknown name, a non-numeric value, an out-of-range index, or a control of another type. That keeps a misspelled preference from silently doing nothing. I still need to check whether changing the control alone is enough for the store to pick it up, or whether something must also apply the form's values.

Lifetime matters here. Other parts of the change free the view controller form on main-form close, before a project's document is freed, and on file and slide deletes unless `DeletingFromViewer` is set (before the delete, except in `DelFileInProject`, where it comes after `DeleteSlides(true)`). That means `ViewerLine` must tolerate a null controller and a null page at every step, and it does: each access is guarded.

Tests should check the following. A preview command triggered by name from a script works. `viewer` reports "none" and a zero rectangle when no preview is open. After opening an image it reports "image" with zoom 1.0000, and 1:1 or zoom changes show up in the value. Checked toggles appear in the list. `pref` rejects unknown names and out-of-range combo indices, and accepts a valid checkbox.